Saving a host's menus file rewrites its elements without content in a single fixed form. A file that writes items as "<a/>" or "<a></a>" comes back with "<a />", so a plain save, or an edit followed by its undo, leaves a file that differs from the original. Hosts and their users' editors compare these files and should not see noise. Elements without content should be written back exactly as they were read. Items, separators, shortcuts and formats that the file did not hold should follow the file's own style, taken from the first such element in it.

The menus parser builds nodes from start, end, comment and default events, but it records nothing about how an element without content was written. The writer therefore has one choice only: " />", or a separate end tag for containers. The parser callbacks do not say whether an element came from an empty-element tag or from a start and end pair, so I need the raw markup. CurrentMarkup() gives the text of the current event. When a start tag ends in "/>" (and is at least three characters long), I look at the character before it: white space means kSpaced, anything else kTight. A start tag without "/>" becomes m_justStarted. If the very next event is an end tag with non-empty markup, the node is a kPair. The end event that follows an empty-element tag probably carries empty markup, which is why I check for that.

Any event in between clears m_justStarted, whether it is a comment, CDATA, a CDATA section start or default text (probably including white space). A next start tag clears it as well. Such nodes stay kUnread and, unless they are items, separators, shortcuts or formats in a file with a recorded form, are written as before. That is the conservative choice: "<a>\n</a>" is not a pair without content, and I must not claim it is. To catch CDATA I have to override OnCData and OnCDataSectionStart. Holding the enum in the parser header means including the object header there in place of the forward declaration.

For new nodes, I record the form of the first empty-element tag read from an element that is neither top-level nor a container, in m_firstEmptyForm. The file copies it on Load. On Save, before writing, the file walks the tree and gives that form to every kUnread item, separator, shortcut and server format. Containers keep whatever form they were read with. A container that an edit has emptied and that has no recorded form keeps its old output, with the end tag on its own line. In a mixed file, the first empty-element tag decides. On the writing side, AppendElement writes an element that has no children and a known form through a node-aware AppendEmptyElement. The switch over forms moves into a shared AppendEmptyEnd, which the other writer also uses instead of its own copy.

The test should rewrite each host file so its elements without content are all tight, all spaced, all pairs, or all three by turns, across the line-end variants. It should then check that a save, and an edit with its undo, give back the bytes unchanged.